The command line and the workbench API check the same things, but each says it in its own words. An unknown or malformed preset, an out-of-range slider, or a tuning target the launch cannot reach are refused one way by an option and another way by a request field. I want one wording for each refusal, with each front end adding only where the fault lies. Separately, a preset saved from the workbench should fly exactly as the sliders that were flown, down to the last bit, including values at the edge of a slider's range.

Today each front end builds its own refusal text. The option parser has `sliderOrThrow`, which writes "unknown slider '…' (sliders: …)" from `kSliderNames` in place. It also has `checkNameIsOneWord`, which complains about "double quotes, ';' or line breaks". The request layer refuses a slashed preset with "may not hold quotes, ';', slashes or line breaks" and does not name the preset. Targets are matched key by key in a hand-written chain. So the same fault reads differently depending on where the user typed it.

Values drift the same way. A `Setup` carries its overrides as pairs of name text and value text, and `SliderValues` is an array of doubles. The console, though, holds each slider as a float. A value flown through the API and the text written into a saved preset can therefore round differently. The lowest `wl_speed` typed as 0.000499 is the awkward case.

The fix I want is to move the wording into the shared core, so that neither front end keeps its own copy. The core says what is wrong with the value. The parser prefixes "option --tune: " or similar, and the server prefixes the field path and ": ". Some refusals are only known when the lab runs, for example an airtime beyond the launch's time limit, so they come out of the run as a usage error rather than from parsing. Mapping command-line errors onto API strings after the fact would keep two sources of truth, so I am not doing that. For values, overrides become slider/float pairs, and a slider is written as the shortest text that reads back as exactly that float. That way a saved file and a flown request agree. With `kSliderNames` gone, slider names come from `sliderName(kSliders[i])`, so the vocabulary test reads them that way. The request test's slash case now expects "user preset 'a/b' may not hold …".

The edge cases the refusals must cover are these. A missing user preset names its expected file under the preset folder. Base preset numbers "9", "5.0" and "-0" each get "base presets are 0 to 5", which means "-0" and "5.0" must not slip through as valid integers. An airtime of 30 s exceeds the 10 s limit. A top height of 100 uu is below the 300 uu launch height. A fixed `wl_speed` of 0.000498 falls under the range that starts at 0.000499. A swept `wl_lift` ending at 11 lies outside 0 to 10.

The first test should loop over these cases. For each, it runs `parseOptions` and, if that passes, `runLab`, catching the usage error. It then compares the message to the option prefix plus the shared words. It posts the matching request and expects status 400 with the field, ": " and the same words. I add `--hud-preset none` and an `--out` under the test root so that the command-line side stays self-contained.

The second test pins down round-tripping. With a fixed seed it draws three random slider sets inside each slider's range. It forces `wl_speed` to 0.000499 in one set and `wl_air_density` to 0.0355 in another. It flies each set, saves it, flies the saved preset through the API, and expects identical figures and sliders. Then it flies the saved files through a separate worker pool that reads them itself, and checks distance, airtime and landing speed for exact equality. Finally, the flown `wl_speed` read as a float must equal the plug-in's range minimum.